The game has no way to tell a player what a good move would be. A player who is stuck or learning wants to ask for advice at any point: throw, which dice to pick up, or which category to enter. The advice should show on the dot display and mark the move, and asking must not change the game. The advice should go away once the player acts or starts a new game.

Game already owns the dice state and the scorecard, and it drives the dot display. There is no advisor behind it, though. The advisor solves a turn from tables compiled into the program and plans the whole turn at once. Its PlanTurn skips the work when open, upperSum and the layers asked for are already covered. So I hold one Advisor in a unique_ptr and make it at the first request. That keeps startup free of the solve, and later requests in the same turn reuse the plan. Building a fresh advisor on each request would throw the plan away, so I don't. ShowAdvice reads the position and marks the move. The text on show goes in adviceSaid_, so it can be cleared when the position changes.

The edge is stale advice. Throw and EnterCategory call EndAdvice before they change state, and PickUp and Restart call it just after, so the text and marks never outlive the position they describe. Restart also gives the new advice area a tooltip. Category names in the advice need CategoryTitle, which uses English until a language supplies a name. A test should confirm that asking leaves the GameState unchanged and that the advice clears after a throw or an entry. The advisor's own cases are covered separately.